The application's window class on X11 (WM_CLASS) comes out as the capitalised program name rather than our application identifier. Desktop environments and launchers that match windows by class then fail to associate the running window with its desktop entry. The class should equal the identifier.

In run_application we set the program name, the application name and the program class from context.identifier and product_name before calling the GTK start-up routine that takes argument_count and error. That start-up step probably assigns a default program class derived from the program name with its first letter capitalised. If so, it overwrites the value we set a moment earlier, and windows end up with the wrong class.

The simplest fix is ordering: I move gdk_set_program_class after the start-up call succeeds, next to the error handling that trims a trailing ": " from the description. Then our value is the last one written. Setting it earlier and hoping start-up respects it isn't reliable. Renaming the prgname to fit isn't acceptable either, since g_set_prgname must stay the identifier. On the failure path we return before setting the class, which is fine because no window is created. A check should confirm the created window's WM_CLASS class string equals the identifier exactly, with no capitalisation.